When an icon is added or changed in the user's icon folder, the next lookup re-reads the whole theme: its index and every directory in every base. The overlay changes that folder often, so each install, restore or salvage is costly. Only the directory that changed should be listed again.

Today, index() walks every theme directory in every held base. For the watched bases it calls the static watch(), which adds a mark for the folder, or for the nearest existing folder above it within top, into state.marks, using a QSet to avoid duplicates. A mark records only a path and a Stamp. A change under the user's base therefore looks the same as a change to index.theme. Refresh probably drops the state and indexes the theme again. The overlay also calls forget() outright. I want marks to mean "the whole theme": the index files and the theme folders. In a watched base, a theme folder's mark should check only that the folder is still there, not its contents. Separately, each watched folder should keep its own stamp and the places (dir, base) it covers.

Then relist() can take out the names a place listed before, using unlist(), list that place again with list(), and re-sort the affected entries into directory, base and suffix order. A watch on a missing folder sits on a parent folder and may cover several places, so all of them are listed again together. Once refresh() is this cheap, the overlay can call it instead of forget(). The test should count reads exactly. A new or changed directory in the user's base should cost one read. Changes to a system base, to the index, or to a theme folder's presence in the user's base should still cost a full re-read.